The encoder's mode decision needs to know, for a coefficient block, how many bits the residue writer would spend and what the reader would then hold at each of several update limits. Today that means calling the writer once per limit and redoing the walk each time. We want every limit answered in a single walk, since this cost shows up in encoder speed.

At the moment `WriteResidue` takes one `limit` and stops after `limit` + 1 updates. It writes into a `BitWriter` and fills `decoded` with what the reader holds, 8-bit and wrapping. To try several limits I would have to run it once per limit, each time on a scratch writer, and each run walks the same list from the start. The walks for different limits are identical up to where they stop, so one walk can answer every limit as long as it records the bit count and the decoded state each time it reaches one. I will move the walk into a shared internal routine that calls an `updated(count, values)` callback after each update and stops when the callback returns false. `WriteResidue` becomes one user of that routine and the new trace becomes a second.

The trace takes `limits` in ascending order with their `count`. It fills `bits[i]` and `decoded[i]` for each limit and should probably stop once the last limit is met. The header needs `<cstddef>` for `size_t`. One edge case is a walk that ends before it reaches some limit: each remaining entry must still get the final bits and state. A test should check, across random blocks and several limits, that each `bits[i]` and `decoded[i]` equals what a separate `WriteResidue` call with that limit gives, counting bits and the wrapped +128 reading as -128 included.